Recording a balance payment on an invoice has no up-front check on the amounts typed. A negative amount, or nothing at all, should be turned away with a clear message. The message should point at the box the user is filling in: the patient's box, or the insurer's box when insurance pays.

InvoiceForm already has refusal(), which rejects a missing invoice number by returning a FormRefusal that holds a message and a field name. Nothing like it exists for the balance payment now that the panel is moving into its own widget. I'll add paymentRefusal() next to refusal() and keep it pure, so it can be tested without the UI. It reads patientPaying, insurerPaying and insurerPays. If either amount is below Money(), it refuses with "Type the amount paid without a sign." If the two together come to zero, it refuses with "Type the amount paid." The box it points at is txt_Ins_Paid when insurerPays is set, and txt_Pat_Paid otherwise.

The sign check has to run first, on each amount alone. Otherwise +5 and −5 add up to zero and would give the wrong message. The tests should cover a normal payment from each payer, nothing typed in each mode, a lone negative amount, and two signs that cancel out. Probably the screen still needs to call this check before it saves.